Every place that feeds an open query's rows into a report repeats the same hand-written loop that copies each record into a QVector<QSqlRecord>. This happens in the print paths and in the tests. Turning a dataset into its list of rows should be one shared operation on TDataset, so the copies stop drifting apart.

In this test helper, the Recibo branch of Montar opens the entry checklist with AbrirCheckList_Entrada_OS(nros). It then walks Qry_CheckLista_Entrada_OS from 0 to registros() and appends each record(i) before calling RelatorioReciboEntrada. The same loop also appears as a local Linhas helper in another test file, as LinhasDe in the closing report, and twice in the data module. I am giving TDataset a todasAsLinhas() method that calls registros() once, reserves that many rows and copies them. All of these callers then use it, and the local helpers go away. A method on the dataset fits better than one more free helper, because every caller already holds a TDataset pointer.

In Imprimir_Recibo_Entrada_OS, the bound check that restores the cursor has to compare against checklist.size() now that the local total is gone. The new method calls registros(), which fetches every row, so it should return the same rows the old loop did. A test should confirm that the receipt built here still gets every checklist row, in order, and that an empty checklist produces an empty vector.